Pipeline profile lookups through tkpipr_ (and other block-result reads that go through split_block_results) walk the tree's sibling data sets again on every call, even when the same request repeats within one load. I want these repeated lookups to stop redoing that walk. The choice must still follow the tree, though: if a profile is filed under another pipeline with TKDTRE mode 4, the next lookup has to find it. A property that P-1 lacks should then be found, and a remembered miss must not hide it.

Today split_block_results takes the request's path, wanted qualifiers, extra sections and n-col models. Each time, it walks the siblings from the section's node, up to the smaller of the tree's node limit and kMaxSiblings, and picks a data set and the block's model. find_dataset already remembers its choices per load stamp. I plan to do the same here. I will move the walk into a helper, choose_split, and keep a static map of choice plus model. The map is cleared when LoadStamp::now(ItemKind::kBlock) changes or when it reaches kKeptChoices. The key starts from choice_key(path, wanted). Then it appends each extra section and each model, each with its length in front, after one-letter markers, so the two lists cannot run into each other. Since the model is an output, it is stored and handed back on a hit.

A choice is kept only if the sibling walk ran and every sibling it met gave a qualifier block. A walk that ends early or meets an odd sibling is not a settled answer. So the helper sets complete to true at the start of the loop and clears it when a node's list has no qualifiers. The risk is staleness after a tree edit. Correctness depends on tkdtre_ moving the block stamp, or on the miss not being kept, and I still need to confirm which holds. While I am there, path_memory builds its key by appending each time. I will size the key once and fill it with memcpy, and skip the copy when a keyword trims to empty.

The test builds two DUCTLINE pipelines. P-1 has a profile of property 22 and P-2 has one of property 23. It asks tkpipr_ for property 23 on P-1 and expects a failure. Then it uses tkdtre_ mode 4 to file P-2's PIP_PROF entry under P-1's path, asks again, and expects the first value, 24.0.